The fuzz loopback tests carry their own private copy of a "run until done or time out" helper. Other tests probably need the same loop. The wait logic should live in one shared test-support place, so the timeout behaviour is defined once and stays consistent across suites.

Inside namespace FuzzLoopback there is a local template, RunUntil. It takes a step and a done predicate and keeps calling step() while done() is false. It gives up and returns false once steady_clock passes a limit 20 seconds from the start. It returns true when done() holds. Copies like this tend to drift apart in their timeout or clock choice. I would rather delete this one and include a shared header from the test support directory, then pull the function in with a using-declaration. That way the existing unqualified calls inside FuzzLoopback keep compiling unchanged, and I avoid editing every call site to use a qualified name.

The shared TestSupport::RunUntil needs a look to confirm it has the same shape: same argument order, a boolean return, and a comparable limit. Otherwise these tests could pass or time out differently. The edge case is the same as before: if done() already holds, step() must never run. A small test for the shared helper should pin that down, along with the false return when the predicate never becomes true.